The grid bound to a data control shows the record set but cannot really be edited. There is a single "editable" switch with no edit path behind it, and there is no switch for deleting rows. The grid should carry two switches, updating allowed and deleting allowed, both off at start. When updating is on, cell edits should be held for a row and written through the data control only when the row is committed: by clicking its row selector, moving to another row, or the data control leaving the record. A row the database refuses should go back to showing its stored values.

Right now RecordSetModel only reads. It reports rows and columns from the DataControl, gives field names as headings, and has a bare editable_ flag that flags() probably consults. There is no setData, so nothing typed into a cell reaches the data control. The reset and remove notifications are one-line wrappers around beginResetModel and beginRemoveRows. The header comment says the grid decides when edits are allowed, but nothing actually buffers or writes an edit.

I want edits held per row rather than written per cell, because a database write per keystroke-commit would fail on constraints that only hold once the whole row is filled in. I will keep a single editedRow_ and a QMap from field name to typed value. setData stores into that map and marks the row. commitEdits writes the row through the data control. It returns true when there is nothing pending, and otherwise probably returns whether the write succeeded. On refusal I drop the map so data() falls back to the stored values. discardEdits clears both the map and the row. A simpler route would let flags() toggle editability and write straight through the control in setData, but that loses the commit points the grid needs: the row selector click, a row change, and the control leaving its record. Exposing control() lets the grid reach those.

Edge cases. beginReplace and beginRemove can no longer be trivial, because a reset or the removal of the edited row would leave stale edits pointing at the wrong record. A reset should discard. A removal of the edited row should discard, and a removal above it should shift editedRow_ down. setEditable(false) drops pending edits. An id column should probably not be editable, hence isIdColumn. deletable_ is only stored here; the grid acts on it. Tests should check that an edit shows in data() before commit, that a refused commit restores stored values, that turning editable off discards, that removing a row keeps editedRow_ correct, and that both switches start off.